The engine can only solve or count a grid of placed digits. A position that also carries pencil marks, meaning candidates already narrowed in the empty cells, can't be solved or counted as it stands. The marks are simply lost. Callers need the public API to solve and count such positions, with each empty cell restricted to one of its marks. Results should otherwise match solve() and countSolutions(), so that pencil-mark grids get the same answers, clash reports and old-count behaviour.

Right now the public solve() hands the puzzle to solveWithBestCopy(), which picks fastbits::solve when fastBitsAvailable() says yes and portable::solve otherwise. Before returning, solve() fills in the deprecated old-name count inside a pragma block that suppresses deprecation warnings. countSolutions() dispatches between the two copies the same way. Neither public entry point accepts candidates, so any marks are dropped before the engine sees them.

Both internal copies are getting solveWithMarks and countSolutionsWithMarks variants that take a nullable Marks pointer, where null means "no marks". In fastbits, loadGivens clears, for each empty cell, the candidates of the digits its marks lack. I'll pass an optional pointer through solveWithBestCopy so one dispatch serves both the plain path and the marked path. The plain solve() passes nullptr, which keeps its behaviour as it is. The old-count fix-up moves out of solve() into a withOldCount() helper in the anonymous namespace. That way solveWithMarks() gets the same backward-compatible field without copying the pragma block. countSolutionsWithMarks() needs no old-count handling and just dispatches like countSolutions(). The public signatures take Marks by reference, and I pass its address inward, so callers can't hand in null.

The header comment says bits above 8 are ignored. Marks that leave a cell no digit must give noSolution, not a crash. The record writer will call these functions and check mark/digit clashes itself. Tests should check several things. A marked solve has to agree between the fastbits and portable builds. Marks that rule out the unmarked unique solution should give noSolution. Full marks must match plain solve. The old-name count must equal the new one on the marked path too.